The access specifiers in the entry-field header (public, protected, private in TCustomSMEdit and TSMEdit) sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. Bring this header in line so the formatter leaves it alone and reviews aren't cluttered with whitespace noise.

Right now TCustomSMEdit and TSMEdit write their access labels at column zero, directly under the class line, while the members below are indented four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter setting for access-modifier offset produces. Nothing else about the classes needs to move: the Q_OBJECT macro, the member declarations, the std::function callbacks and the overridden focus and key handlers all keep their current indentation.

I'm only touching whitespace on the four label lines, not reordering members or altering declarations. Behaviour, layout and moc output are untouched. Other headers may share the flush-left habit and still need a look, though that is outside this file. No test is needed beyond a clean build and the formatter reporting no further changes here.